Checking a nested index in a parsed identifier currently means walking the inner segments and index variants by hand. The test for that is verbose and brittle. A nested identifier should be able to render itself back to its textual form, so tests and diagnostics can compare against plain strings.

Right now the SegmentsAndIndexKinds test checks the third index only by counting the segments of the nested identifier. It then parses a second input, "x[a[1]]", and digs through segments and the IntegerIndex variant to check the inner name and value. That is a lot of structure-walking just to confirm that the parser built the right nested identifier. A count of 2 does not even check which names ended up there.

I want Identifier to render itself, probably through a toString member, so the nested index can be compared directly against "y.z". That covers both names and the dot separator in one assertion. The rendering has to handle integer, range and nested indexes, and nested ones recursively. So the formatting of brackets and ranges needs a careful look in the Identifier implementation, and the round-trip should at least match the input text for the simple dotted case. I am dropping the separate "x[a[1]]" sub-case from this test. It may deserve its own round-trip assertion elsewhere, so that coverage of integer indexes inside nested indexes is not lost.